Several source lines run past the project's column limit, including some test cases in the list template tests (the "nothing around the block" and "near misses kept" splitting cases, and the first refusal case whose message lacks the each marker). They make side-by-side review and diffs harder to read, and an automatic format check would flag them. These lines should be wrapped to fit the limit, in line with how the rest of the code is laid out, without changing what any test checks or what the program does.

In the splitting test table, most cases already put the name, the input lines and each expected part on separate lines. The "nothing around the block" case packs all five fields onto one line. The "near misses kept" input list runs long because it holds five marker-like strings. In the refusal table, the first case puts an empty input and the long Japanese message on one line. The other cases there already break after the input list. The same overlong pattern shows up in the settings window code: the version label call, the Entries initializer in cmdStartClick, and the UTF-8 question in offerUtf8.

I want this to be only a layout change. I will break lines where the formatter would. Each field of the "nothing around the block" case goes on its own line, matching its neighbours. The near-miss input list wraps before its last string. The empty refusal input goes on its own line before the message. I keep the "empty block" case on one line because it fits. The strings themselves, above all the Japanese refusal message and the marker spellings that test case and spelling, must stay byte for byte the same. Splitting or rejoining a literal would not change what the test asserts, since adjacent literals join, but keeping each one whole keeps it easy to compare.

No test needs to be added. The check is that the suite still builds and every case passes as before, and that a format check of the touched files now reports nothing. I will also probably look over the rest of the project for other lines past the limit.